The bank window today has nowhere to keep its own state. Nothing records which measurement's levels its list shows, where its chart of the channels' level history begins, which channel is selected, or which list row was on top when the chart was last drawn. There is also no notion of how close two frequencies may be and still count as one channel when duplicates are checked. The detailed study cannot take a bank channel as a curve's source, or keep a time axis. The bank window's list, chart and duplicate check all need this state to work.

The shared state class FDX holds what the windows and scan engine share. For measurements it has the stamps, the shown set and ChannelLevels, one array of MeasurementCapacity levels per channel. Nothing in it belongs to the bank window. So the window has no record of which measurement its list shows, where its chart starts, which channel is picked, or which row was on top at the last chart draw. I am adding BankSampleIndex, BankChartFirst, SelectedChannel (-1 for none) and BankTopRow (-1 before the first draw) beside the other measurement fields, since their meaning depends on MeasurementCapacity and whether histories are allocated. I am also adding ChannelWidth at 120, the distance below which two frequencies count as one channel. It sits with FreqHigh and StepLow because it is a tunable limit like them, not a literal buried in the bank window.

The study's ViewSource only describes a receiver or range curve. A curve drawn from a bank channel needs that channel's frequency, so I am giving it a Frequency field. I am also widening the comments on Marker and AxisMode: AxisMode 1 means a time axis, and there Marker holds a sample rather than a frequency. I considered deriving the source's kind from which fields are set, but an explicit kind per curve is clearer. So ViewSourceKind1 and ViewSourceKind2 take 2 for receiver, 3 for range and 4 for bank channel.

Elsewhere, Mt::Work's comment now says it holds the channel's last raw level. The main window routes PostOpenHfreq and PostHfreqClosed to ServeChannelList, and the scan host gains UpdateBankScrollBar. Tests should check the -1 sentinels at start and that a chart redraw happens when the top row changes. They should also check that frequencies exactly ChannelWidth apart are treated as distinct, since the check is "nearer than".